Stopping a lightmeter from the UI thread currently depends on its own hand-rolled event loop with a raw pointer handed across threads. This duplicates the wake-up logic the generic wait helper should already give. The helper's UI-thread wait should serve this case. Its wake-ups should also be ordered so ThreadSanitizer reports no race when a worker wakes a waiting UI thread.

TWakeWait::Notify currently takes FMutex only as an empty critical section, then calls notify_all and emits notified outside the lock. WaitOnUiThread reacts to notified through a queued lambda that calls pred() with no lock held. Qt's event queue is not instrumented, so ThreadSanitizer cannot see that the worker's state write happens before the UI thread's pred() read. TLightmeter worked around this with its own QEventLoop, posting a quit that re-takes FStopMutex. I want to drop that copy. So I emit notified inside FMutex in Notify and take FMutex around pred() in the queued slot, which gives a visible lock hand-over.

A predicate that locks FStopMutex under FMutex is fine as long as nobody nests them the other way round. That is worth a look. WaitForThreadEndOnUiThread then loops on FThreadEnd.WaitUntil with a bounded round of kThreadEndCheckMs, since the wait itself has no limit. DeliveryLoop sets FThreadEnded under FStopMutex, then calls Notify. The header swaps FUiWaitLoop for a TWakeWait member. A test should stop a meter from the UI thread while its thread is mid-delivery, under ThreadSanitizer, and expect a clean return.